When the board settles during play and no exchange is left, the game never reshuffles and the player is stuck. A still board with no valid move should reach an automatic reshuffle after its wait. A board with a move, or one still moving, should not.

In VerificaNoMoreMovesLeft, a moving board clears FPrecisaShuffle and FShuffleTickCount. A still board alternates between two branches. One zeroes FShuffleTickCount and sets FPrecisaShuffle whenever FTemAlgumMovimentoValido is true or no shuffle is pending. The other calls TemSpawnLivre and sets FTemAlgumMovimentoValido back to true. So the count is wiped on the next call and the wait never builds up. Nothing here drives the shuffle either.

I'll keep that alternation, since the spawn check hangs on it, and stop the reset only when it is truly stuck: the level is lsPlaying, a shuffle is pending, TemObjetoEmVoo is false and TemMovimentoValido is false. If play is on, a shuffle is pending, and a move exists or an object is in flight, I also clear FShufflesSemMovimento. After the early return for a moving board, I call ControlaShuffle on every still pass; I expect it advances the count and shuffles, but that needs a look. Objects in flight and a finished level must keep the count at zero. A test should check that a stuck still board builds its count and shuffles, and that a board with a move never does.